The C++ sources, including the tests, are laid out inconsistently. Some lines run far past the column limit. Others are split oddly or do not match what the project's formatter produces. Long initializer lists, long expressions and wrapped stream messages are the worst spots. Because of this, every real edit picks up unrelated whitespace churn, and any formatting check in review or CI fails.

I want the whole codebase to match the configured formatter's output exactly, so that later changes only show meaningful differences. Behaviour must not change. Every test value, expected string and assertion must stay the same.

In this test file the problem is only layout. The tiny `make` helper template is spread over five lines. The `cases` table for smoothing coefficients puts one entry on each line. The `edges` array of bin and weight pairs in the range-weight test is one very long line. The blended release coefficient in the auto-release test sits on a single overlong line. The `EXPECT_LT` failure message in the non-finite-key test wraps its stream chain in a way the formatter would not produce. None of this affects what the tests check, but it clashes with the project's format configuration. Other files have the same kind of drift: editor dialog setup, the standalone app, the parameter-layout and preset tests. So I am fixing it across the codebase in one pass rather than file by file.

So I run the configured formatter and keep its output. I do not hand-tune each spot. Tidying by hand would just drift again. Taking the tool's output as the source of truth means anyone who runs the formatter later gets no diff. The results follow the formatter's usual rules. Short templates collapse onto one line. Brace-initialised tables pack into aligned columns when they fit, or go one per line when they do not. Binary expressions break before the `+` operator. A long stream chain moves to its own continuation line.

The edge cases are about preserving meaning. In the factory-preset golden rows, long string literals get split into adjacent literals such as "...20 700 0 " and "100 0". C++ concatenates adjacent literals, so the expected text stays byte-for-byte the same. I need to confirm that each split keeps the trailing space on the left-hand piece, which it does. Numeric tables such as `cases` and `edges` must keep every value and its order. Reflowing lambdas inside calls like `callAfterDelay` and `enterModalState` only moves braces, not captures or bodies. The `<<` chain on the `EXPECT_LT` call must still print the bin followed by the same optional suffixes.

Beyond running the tool, nothing else needs to change. There are no API, build or parameter changes. The format configuration itself probably stays as it is. If a CI format check exists, it should now pass, though that still needs a look.

No new test is needed. What matters is that the existing suite still passes unchanged. That shows the smoothing-coefficient values, the range-weight edges near 100 Hz and 1 kHz at 48 kHz, the auto-release blend, the finiteness checks and the golden preset strings all survived the reformat intact. Running the formatter a second time should produce no further changes, which confirms the layout is stable.